The sources sit in one flat tree, so UI-free logic such as the database layer, setting keys and main-window rules is mixed in with widget code. The project should keep core logic apart from GUI code, so core can build and be tested without widgets and the dependency direction stays clear.

Right now reportwindow.cpp includes everything by short paths like "db/database.h", "foundation/readonlygrid.h" and "reports/periodframe.h". That hides which dependencies are core and which are GUI: foundation alone holds both settingkeys and mainwindowrules, which have no widget dependency, and readonlygrid, reportlook and waitcursor, which do. I'm splitting the tree into core and gui subtrees. Database, settingkeys and mainwindowrules go to core. The grid, report look, wait cursor and the reports directory go to gui. Each include becomes its full path from the source root. That way the path shows the layer, and a core file pulling in a gui header stands out in review. I also re-sort the includes so core comes before gui.

Doing it with bare filenames and more include directories would be less work, but it would keep the layers hidden. Other files need the same rewrite, and the build's include paths and source lists must point at the new layout. The check is that everything builds and the existing tests still pass. I should probably also confirm that nothing under core includes a gui header.